The simulated adapter has no way to present a 28C64 or 28C256 that arrives with its software data protection switched on. Programming such a chip cannot be tested. Users and tests need to insert an already-locked chip, see writes ignored until it is unlocked, and learn when an unlock attempt failed because its bytes came too slowly.

Today the fault enumeration ends at Page_Reads_Wrong. The adapter's counters cover latch writes, bus conflicts, overvoltage, wiring faults, access violations and strobes. The adapter's end-of-strobe path treats a strobe's result as a single overvoltage flag. Nothing in the model describes a page EEPROM that ignores writes until it sees the disable sequence. So a program run against a locked part can't be reproduced, and neither can the programmer's handling of it. I want every 28C64 and 28C256 to obey the protection commands. The new Sdp_Locked fault then only sets the starting state, so it stays one more TFaultKind value and needs no separate switch. Insert_Chip has to reject it for anything that isn't an EEPROM with a page size above one. The "sdp" fault name needs the same rule.

A disable attempt can fail silently when one byte arrives later than the byte-load limit after the one before. I expose that as Slow_Unlock_Events(), which Clear_Events() resets. For this the strobe result becomes a small harm kind instead of a bool, so overvoltage and slow unlock are counted apart. Tests should pin down several things. A locked chip ignores a page until the disable sequence. The command bytes are not stored. The 28C64 sees the same writes through its 13 address lines. A byte just past the limit leaves the chip locked and counts one event, and one just inside the limit unlocks it. A full program run in the main form also unlocks a locked 28C64 without counting any slow unlock.